The two analysis plots, the score histogram and the difficulty/discrimination scatter, draw their titles into a fixed band at the top that is sized from a hard-coded margin rather than from the font. With a larger font, or a Thai title with tall marks above and below the line, the title gets clipped or runs into the plot. Point labels on the scatter can also spill past the top or right edge of the plot when a point sits near those edges. Titles should always fit, the plot should start below them, and point labels should stay inside the plot.

Right now `plotArea` insets the rectangle by fixed amounts: `kMargin + 8` on the left, `kMargin / 2` on top, `kMargin / 2` on the right and `kMargin` at the bottom. Both `ScoreHistogram::render` and `DifficultyScatter::render` draw their title into `rect.adjusted(0, 0, 0, -rect.height() + kMargin / 2)`, which is a strip `kMargin / 2` pixels tall, centred. That height does not depend on the font. Thai text with stacked vowels and tone marks needs more vertical room than a Latin line of the same point size. So once the font's line height is more than that strip, the title is clipped, and it also overlaps the top of the plot, which starts at that same offset.

The fix is to size the title band from the painter's font. I'll add a small helper that returns `painter.fontMetrics().height()` plus a few pixels of padding. A second helper will build the band as a full-width rectangle of that height at the top of `rect`. `plotArea` then needs the painter too, so it can start the plot a little below the band. The left, right and bottom insets stay the same as now. I'd rather derive the band from font metrics than raise `kMargin`. A bigger constant only moves the failure to a larger font, and it wastes space at small sizes. Both renderers call the same helpers, so the histogram and the scatter stay consistent. Any other caller of `plotArea` in the file needs the painter argument; I should check that there are none beyond these two.

For the scatter labels, the code draws each one at the point plus (5, −3) with no bounds check. A point with R near 1 pushes its label above `area.top()`, into the title band. A point with P near 1 pushes it past `area.right()`. I'll measure with `QFontMetricsF` on the painter's current font. If the baseline minus the ascent would fall above the plot top, I'll drop the label below the point, at the point's y plus the ascent plus a small gap. If the x position plus the label's horizontal advance would pass the right edge, I'll place the label to the left of the point instead. The two checks are independent, so a point in the top-right corner gets both and its label goes below-left. The lambda is called `at`, and naming the local point `at` as well shadows it inside the loop. The lambda is not used after that point in the loop body, so this works. A different name would still read better.

Edge cases remain. A label wider than the whole plot, flipped left, can still run off the left edge. A point near the bottom that gets flipped is not an issue, because the flip only happens near the top. The band height follows whatever font the painter holds when `render` is called. So exporting to a printer or image with a different font should size correctly too, as long as the font is set before the call.

A test should render both plots into a QImage at a deliberately large font size. It should check that the plot area's top lies below the title band's bottom, and that the band height is at least the font's line height. For the scatter, points at (1, 1) and at the top and right edges should yield label rectangles that lie within `area`.